Providers have no way to supply their own SQL formatter today, so a connection can't format SQL the way its bound provider expects. MySQL in particular needs its own formatter. A connection should get its formatter from whichever provider it is bound to.

Today this header forward-declares TZovSqlFormatter and defines TZovSqlFormatterClass as a plain factory-pointer alias beside the other provider object classes. That works while the formatter is only named. It stops working once providers override GetSqlFormatterClass and return something like &TMySqlFormatter::Create. It also stops working once the connection owns and deletes the formatter it built, and remembers which class it came from. Deleting through a type that is only forward-declared is not acceptable, so the code here needs the full definition. I include components/ZovProviderFormatter.h and drop both the forward declaration and the local alias. I expect the alias now lives with the formatter class in that header, which keeps a single definition.

I still need to check that the formatter header does not include this header back, which would create an include cycle. Other users of TZovSqlFormatterClass must also still see exactly one definition.

Tests should cover three things. The MySQL provider hands back a working formatter. The formatter's lists are set up at provider start-up and freed at shutdown. A connection that is destroyed deletes its formatter before its macro lists, without fault.